The random-variable and random-response sources are laid out inconsistently. Some declarations wrap early while others run long, one include list is out of alphabetical order, and some switch cases are packed onto one line. The code should be re-laid-out to a single consistent formatting style with no change in behaviour, so that later diffs stay small and readable.

In this unit, CheckRandVarMap has its signature wrapped after the pCodes parameter. The ErrorReport call for an out-of-range random-variable index splits its Line arguments across two lines. Both fit the wider column limit the other sources are moving to. So I'm rejoining them: nValues moves up onto the first signature line, and the Line call becomes one line. Nothing else changes. The checks on pCodes size, nValues, and inputRandVar against nRandVars stay exactly as they are, and so do the kInconsistentMap message, the CInvalidArgument throw and the __LINE__ argument.

The same reflow has to reach the header declaration of CheckRandVarMap so the two stay visually matched. It also covers the sibling declarations, the sampling and response units, and the include order and switch layout in the response code. Since __LINE__ is passed into the error reports, I should check whether any test pins reported line numbers that now shift. Beyond that, the existing tests should pass unchanged, which confirms this is purely cosmetic.